Today, when the shared memory block for a name already exists, it is opened and used whatever its permissions or owner. A block that other users may open, or one made by another user who still has it mapped, would then receive whatever is written into it, such as the password handed off through the "QRPasswordMem" block. Such a block should be refused: the constructor fails with EACCES and the usual "Error creating shared memory <name> (<code>)" message. Nothing is written into the block, it is not unlinked, and nothing stays open. This user's own owner-only blocks must still attach as before.

Right now the constructor probably opens the named block, creating it if it is missing, and maps it without checking who made it or what mode it has. The only thing that distinguishes a fresh block from an existing one is IsNewMapping, and the code never looks at who can reach the existing block. So a block left at 0666, or one another local user created first with mode 0600 for itself, is accepted. After that the first write lands where someone else can read it.

My plan is to fstat the descriptor right after opening it and refuse the block unless it is owned by geteuid() and has no group or other permission bits. Checking the open descriptor, and not stat-ing the name, means the check applies to the object actually about to be mapped. The stat goes through the injectable Api so that a test can report a foreign owner. If the test Api lacks a Stat hook that wraps the real call, I need to add one. I can't simply demand O_EXCL and fail on every existing block: readers and writers are meant to share a block this user already made, and again.IsNewMapping() being false has to keep working. On refusal I close the descriptor and throw ESharedMemoryError with code EACCES, using the same "Error creating shared memory" wording as the other failure paths. I must not unlink the block, because it is not ours to remove.

For edge cases, the check has to come before ftruncate, mmap or any write. Otherwise even zeroing or resizing would touch another user's object. Every descriptor opened along the way must be closed, so that the closed count matches the opened count.

The tests should pin this down. A block created owner-only, then set to 0666 and sized to 255, must be refused with EACCES and the exact message, its first bytes must still read as zeros, and it must still be there to unlink afterwards. An owner-only block that is reported as foreign through a Stat override must throw, leave closed equal to opened and unlinked at zero, and still be reusable afterwards by a normal open. There is also a root-only hand-off test in which user 65534 pre-creates "/QRPasswordMem". It expects QRSetPassword to throw and the block to stay empty.